The rules for reading and writing UTF-8 are written out by hand in several places: three times in the CLI's text conversion code (whole-string decode, whole-string encode and the streaming decoder) and once more in the hex text reader's error reporting. Each copy lists its own lead-byte ranges, minimum code points and surrogate checks. If one copy is fixed or tightened, the others can quietly disagree. I want a single definition of these rules that every place uses, with exactly today's behaviour: the same rejections, the same error offsets and messages, and the same output bytes.

Today each decoder in this file works out a lead byte with its own if-chain. 0xC2 to 0xDF gives one trailing byte with a minimum of 0x80. 0xE0 to 0xEF gives two with a minimum of 0x800. 0xF0 to 0xF4 gives three with a minimum of 0x10000. Anything else is refused. After the trailing bytes are gathered, the code point is rejected if it is below that minimum, above 0x10FFFF, or a surrogate. Utf8ToUtf16 does this, and Utf8ToUtf16LeStream::Convert does it again. The hex reader has its own Utf8Trail and a kMinimum table for the same job. On the encoding side, Utf16ToUtf8 spells out the one- to four-byte forms inline, while a separate PutUtf8 in this file's anonymous namespace does the same into a buffer. That helper sits below Utf16ToUtf8 and in a different anonymous namespace, which is probably why it was never reused there.

The plan is to move these rules into a shared utf8 header under message. It will hold a lead-byte lookup that returns the payload bits, the trail count and the minimum for that length, or nothing for a byte that cannot lead. It will also hold a check that a decoded code point is allowed for its lead, and PutUtf8 itself. The message and CLI code both include it. I will keep the trailing-byte loops where they are. The whole-string decoder checks for truncation up front, the streaming decoder has to stop and wait for more input when a sequence straddles a chunk, and the hex reader gathers bad bytes across pieces. Only the shared tables and checks can usefully be merged. Pulling the loops into one function would mean threading each caller's failure and resume behaviour through it.

ASCII needs care. The whole-string decoder goes through the same path for bytes below 0x80, so I will build a lead value with the byte itself as bits, no trail and no minimum, and use it when the byte is below 0x80. Asking the lookup about such a byte should return nothing, matching the old Utf8Trail, which returned 0 for it. The hex reader relies on that: it computes fBadNeed as one plus the trail, or one when there is no lead. The streaming decoder handles ASCII before it reaches this branch, so it only ever asks about multi-byte leads. There, `if (!sequence) Fail(i)` followed by use of the value depends on Fail not returning. It already fails that way on the other bad paths, but I should confirm it.

The hex reader used to mask with 0x3F shifted right by the trail count. That gives 0x1F, 0x0F and 0x07, the same masks the CLI used, so one bits field serves both. Its check tested IsHighSurrogate or IsLowSurrogate, which covers exactly 0xD800 to 0xDFFF. The shared check must reject the same range, plus anything under the minimum and anything above 0x10FFFF.

The edge cases the shared code must keep are these. 0xC0 and 0xC1 are never valid leads. An overlong three-byte form such as E0 80 80 still decodes, then fails the minimum check. ED A0 80 is a surrogate and is refused. F4 90 80 80 is above the limit. F5 to FF are not leads. For encoding, Utf16ToUtf8 turns unpaired surrogates into U+FFFD before calling PutUtf8, and the largest code point it passes is 0x10FFFF, so a four-byte buffer is always enough.

The existing tests are the guard. The CliStream case for invalid UTF-8 checks the byte offsets for a lead without its continuation, a byte that never leads, a cut-off tail, the overlong '/', an encoded surrogate and a point above U+10FFFF. The hex reader test checks U+00E9, U+2014, U+1F600, U+FF10, and byte 0xFF and 0xC3 messages at the right positions. Both should pass unchanged. A round trip through Utf16ToUtf8 and back over one-, two-, three- and four-byte characters would confirm the encoder.